When an FTP session is closed while the program is exiting, the session's final status messages ("Logout", "Connection Port Closed") never appear in the log or on standard output. Unattended runs should record the complete session close before the program ends.

Right now the FtpLogout callback just calls FtpJob->Client().Logout() and returns. The client queues its final status events when Logout returns, so they are only delivered the next time the event loop runs. During shutdown it may never run again, which means "Logout" and "Connection Port Closed" are lost. A scheduler reading standard output then sees an incomplete session.

I plan to use Logout's boolean result. When it is true, I'll call quodra::host::ProcessPendingEvents() from the new host/event_wait.h include to flush what is already queued. I prefer this to a WaitUntil with a predicate, because nothing more has to arrive and there is no condition to poll. It also avoids pumping events when Logout reports false, in which case there are probably no queued status events to handle.

Handling events here can re-enter job code. This is the same kind of re-entrancy behind the TFtpJob work on CurrentSource and WalkRetrieve, so I still need to check that the flushed events can't start new work while closing. A test should run the program unattended through RunProgram, which is now shared in program_run.h and returns a TProgramRun. It should assert that the output contains the logout lines before exit.